The IMAP connection's TLS error messages run our own German sentence and OpenSSL's raw diagnostic together after a colon. This happens when TLS is unavailable, when the handshake fails, and when reading or writing fails later on the connection. The user cannot tell which part is our explanation and which part is the library's text. The socket and IMAP client errors are being reworked so that the summary sentence stands on its own and the foreign message is labelled with its source. The TLS errors in this file should read the same way, naming OpenSSL as the source of the detail.

Today, when the connection's TLS setup or data transfer fails, it throws an exception built with one format string. That string is either "TLS ist nicht verfügbar: %1", "TLS-Aushandlung mit %1 fehlgeschlagen: %2" or "TLS-Fehler mit %1: %2", with OpenSslError() filled in at the end. OpenSSL's reason strings are terse and in English, so the result is a half-German, half-English line where the library's words read as if they were ours. The neighbouring socket code and the IMAP client now pass three things to WithReason: a complete German sentence, a label for where the detail comes from, such as "Meldung des Systems" or "Antwort des Servers", and the detail itself. The TLS messages should match that shape.

I'll keep the summary sentences self-contained and ending in a full stop, and pass "Meldung von OpenSSL" as the label. The read path in Fill() and the write path in Write() raise the same condition, so they get the same sentence. I'll make the generic "TLS-Fehler mit %1" clearer as "TLS-Fehler in der Verbindung mit %1.". The host is still filled into the summary with arg(FHost). Closed connections in Fill() keep going through RaiseClosed(); only the generic TLS failure changes. I prefer WithReason over a new local helper so that every layer formats a reason the same way. How WithReason joins the parts, and what it does when OpenSslError() returns nothing, still needs a look, because the OpenSSL error queue can be empty after a syscall-level failure.

A test should trigger a handshake failure, for example against a plain TCP listener. It should check that the message starts with the German summary naming the host, and that the OpenSSL text appears only under the "Meldung von OpenSSL" label.